The test double that answers dialogs during command tests hands out answers by kind, in order: numbers from one queue, button clicks from another, form fields from a third. Nothing ties an answer to the dialog that asks for it. A command that opens a different dialog than the test expects still gets an answer and may pass for the wrong reason, and tests must stock every queue "just in case". Tests should say which dialog, by its title, gets which fields and which button or cancel, and should fail when a dialog nobody planned for appears.

Today the undo-history tests build a `FakeInteraction` and fill its `numberEntries`, `choiceClicks` and `formEntries` queues. The table in `EveryCommandUndoesAndRedoesByteForByte` carries three strings per command, a number, a click and a name, and every case pushes all three even when the command asks nothing. Birthday and rules tips get empty strings they never use. The checks read `ui.messages` and `ui.events`, and events name a choice as "choice:Choose a set of Armor". The answers are anonymous. If a command asks for a number first, then a form, it gets whatever sits at the front of each queue, whichever dialog is showing.

That anonymity causes the trouble. A test can't tell that "3" went to "Update Advantages" and not some other number prompt. `CommandsThatChangeNothingAreNoSteps` pushes one empty form for four commands and relies on ROC ROLL finding no number queued, which probably means it gets cancelled without the test saying so. The fix is to describe the person at the keyboard by dialog. The test uses `test::ScriptedPerson`, built from a small JSON script where each entry gives a `title`, optional `fields` by label, and either a `click` naming a button or `cancel: true`. For building step by step there are `click(title, {button})`, `fill(title, fields)` and `answer(json)`. Titles come from constants where the dialogs define them: `kCharacterDetailsDialogTitle`, and `kRaceDialogTitle` and `kNameAttitudeDialogTitle` from `OriginDialogs.h`. Literal titles stay where no constant exists, such as "Update Skills".

I could add labels to the old queues instead, but that still leaves three parallel kinds of answer and a positional match. One script format for numbers, choices and forms is simpler: a number prompt is a dialog with one field and an OK button. That is why the advantages case writes "Number of new advantage points:" with "3" and clicks "OK". For the same reason the event log names every dialog the same way. The armor test elsewhere now expects "dialog:Choose a set of Armor", and `events` becomes an accessor, `events()`, not a public vector. `messages` stays a public vector because the critical-table and birthday tests still read it directly.

Edge cases. A command that opens no dialog gets "[]", so an unexpected dialog should fail rather than be answered. In the undo loop the character-details answer is used up by the first run, so before the second run I add `fill(kCharacterDetailsDialogTitle, {{"Played By:", "Robin"}})`. Empty fields with no click must mean accepting the dialog unchanged, as the new-character test needs for the name and attitude step. The step-limit test ran birthday over and over and cleared messages and events by hand. It now calls `clear()`, which need not keep queued answers when it clears the record, since none are queued there anyway.

Other users have to move too: the document tests, the critical-table tests and the Qt sheet-view test, which holds a `test::ScriptedPerson` in its `Shown` fixture. That file drops its `FakeInteraction` include, so the type probably reaches it through `GuiTestSupport.h`, and I need to check that. `FakeInteraction` itself can probably go once nothing includes it.

The tests should pin these down: each command's effect comes from the dialog named in its script, the undo and redo bytes still match, `marksModified` holds per case, ROC ROLL cancelled explicitly leaves no undo step, character details cuts the name to 30 characters while a 45-character Played By stays untouched, and the armor sequence records the dialog and then the reminder message.